Starting the shared sound player reads differently from the other process-wide calls: playing goes through a short static call, but starting needs a longer, oddly named one. The static interface should read as one consistent set, and the behaviour of the shared play call should be covered by a test.

Today the class has two static entry points that act on the process-wide player, start_instance() and play(), beside instance(). It also has a member start() that launches the thread once; later calls do nothing because it checks thread_.joinable() under stop_lock_. I want the static pair to be start() and play(). C++ does not let a static and a non-static member share a name and parameter list, so the member has to move aside. I rename it start_thread(), which also says more plainly that it starts this object's own thread. The static start() then just forwards to instance().start_thread(). Keeping start_instance() as an alias would leave two names for one action.

Every caller has to follow. The test harness and the destruction test call player.start() on local players, so those become start_thread(). The main window probably calls start_instance() and needs a look. I also want a test for the static play(). With a manual clock halfway into a second, calling play(3) twice should leave exactly one pending 3 on the shared player. The second call is dropped because the front entry already has the same id.